Each spring type's properties are written out separately in several places: the molecule-file reader's accepted parameter counts, detection of the tabulated spring, the stretch-limit setup, the force, the energy and the unit conversion. Each is its own switch on the type number. They can drift apart, and adding or changing a spring type means finding and editing every one. I want each spring type described once, with the reader and the rest of the code taking their answers from that single description. Accepted types, parameter counts, limits, messages and results must not change.

In this reader, molfile_spring_params switches on the type. Types 1, 3, 4 and 5 take 2 parameters, type 2 takes 1 and type 6 takes 3. Type 8 takes 0 only when mode.extendedmode is 1 and is refused otherwise. Every other type, 7 included, gets -1. readmechdata looks for IBOTYPE == 8 to decide whether to read the potentials file. It then fills springsqmax.QMAX from PARBO(k,2) for types 3, 4 and 5 and from PARBO(k,3) for type 6, and sets IBOUNCE to 1 for those. All other types get the -9.0 sentinel. The force, energy and unit-conversion code each repeat the same type knowledge in their own switches.

I'll point all of these at one shared per-type table in sampling/interactions.hpp. It is looked up with interactions::spring_type, which returns nullptr for an unknown type. For this file that means three things. The parameter count comes from interactions::accepted_params with the MOLFILE reader and the extended-mode flag. The potentials-file check tests row->tabulated. The QMAX setup reads the parameter at index row->limit when limit is above zero and otherwise uses the sentinel. I could keep these local switches and only share the physics, but then acceptance and limit indices would still drift from the force and energy code. That drift is the problem I'm trying to remove.

The table rows must reproduce the old behaviour exactly. Type 7 exists for force and energy but must still be refused by this reader. Type 8 must give 0 in extended mode and -1 otherwise, and accepted_params has to handle a null row by returning -1. The limit column has to be 2 for types 3 to 5, 3 for type 6 and 0 for the rest. The other consumers need the same care: energy has probably never handled types 4 and 5, and unit conversion accepts only 1, 2, 3 and 6. A test should cover types 1 to 8 plus out-of-range values and check parameter counts in both modes, QMAX values, IBOUNCE, and that the potentials file is read only for type 8.